A model test writes a damaged log and checks two things together: which lines count as records, and how record bytes are shown (invalid UTF‑8, embedded NULs, a line longer than a read, a truncated last line). Deciding what is or is not a record belongs to the list's own tests, so the duplication here only needs to go. The model test should be about how the model renders damaged bytes and oversized fields, with the output kept bounded.

Right now `skipsWhatIsNoRecordAndSurvivesDamage` builds a file that mixes blank lines and "garbage" with several near-records: one with too few tabs, one dated Feb 30, one with a leading space, one using a `T` separator, and one with a 0xFF byte in the hour. All of these test whether a line is recognised as a record, and that is the list's job. If the model test keeps them, it fails whenever the list's parsing rules change, even though the model itself behaves the same. I'm removing those five lines. I'm keeping the blank lines and "garbage", since the expected rows still depend on them being skipped. The real cases stay: Latin‑1 "caf\xE9" next to UTF‑8, the 5 MiB giant line, the embedded NUL, and the final line with its CRLF cut off.

I'm renaming the test to `showsDamagedBytesAndHugeFieldsBounded` and adding a comment that points to where record detection is tested. The expected rows stay the same, because the removed lines were skipped anyway. I still need to check that the list's own tests actually cover each of these damage kinds before I drop them here.